Turning GBK-encoded language text into Qt strings is spelled out by hand in many UI places, and several dialogs each keep their own private copy of the same conversion helper. The conversion should live in one shared place, so every form converts text identically and the duplicates go away.

Right now TranslateForm walks the language's form entries for the window's objectName and passes each value through QString::fromStdString(base::GbkToUtf8(value)) before ApplyFormEntry. The same expression appears elsewhere too: the standard button translator, the format tree captions, and anonymous-namespace FromGbk copies in the check-AC and update dialogs. The wizard has its own FromGbk and Text members, and the update dialog has a Text member. A shared header in ui with a FromGbk for raw GBK strings and a LangText for numbered language texts removes all of that. I'd rather do this than promote one dialog's member, since TranslateForm and the tree widget have no dialog to borrow it from.

In this file the change is just swapping the include of base/gbk.h for the new header and calling FromGbk. Behaviour must stay the same. Callers that drop their local helpers need the shared include. The wizard keeps base/gbk.h, which is probably still needed for something else and is worth a check. A small test should confirm that a GBK entry reaches the widget as the same UTF-8 text as before, and that empty strings pass through unchanged.